Messages shown to the user, such as the warning when a baseline's point is missing from the approximate coordinates file, are still produced through the old text path. As a result they do not follow the interface's installed message catalog. These messages should appear in the user's interface language like the rest of the UI.

Right now the warning in CReadGPS3dVector::BuildPointList, raised when a baseline endpoint is not in the approximate coordinate file, formats its u8 literal through T(). The same pattern appears in other readers and commands. Other message sites are being moved to UiText from geodesy/UiText.h, which probably looks up the interface's catalog. The UiAppTitle comment says the catalog may be installed late, which suggests T() doesn't consult it. So this message still bypasses any translation. I will include the header and wrap the literal with UiText instead of T. The format arguments stay untouched: the vector file path through PathToGbk, the line number, and the point name.

I am not changing kReadBaselineCaption here. Whether that caption also needs catalog treatment still needs a look. A check should confirm that UiText returns a format string whose %s and %d specifiers match the arguments in the same order. A test with a catalog installed should show the translated text, with the file name, line number and point name filled in correctly.